The `help` command of volqbuild should end with what to do in the current window. For the category-setup window (window 2) that means more than a button order. Per course type, the user types the start month into Text1 again before each 抽出, because Text1 is also the status line. Then they press the course option, 抽出, the factor-setup button and the categorise button. Without this, users press the buttons in the wrong order.

In the category-setup window, a plain ordered list of its buttons is not enough. The steps repeat once per course type: 芝, ダート and 障害. Text1 holds the start month, but the steps also overwrite it as the status line. So the guidance has to tell the user to type 201801 again before each extraction. I give the form a `Guide()` that builds this sentence. It uses the existing `kCourseKinds` table, with each kind's option, option caption, build button and build caption, plus `kExtractionButton` and `kExtractionCaption`. Command5, Command6 and Command7 are paired to the kinds by index, and their captions come from the buttons themselves through ToUtf8. I append a period and return the text through Cp932, like the form's other strings.

The index pairing assumes `kCourseKinds` has exactly three entries in 芝, ダート, 障害 order. That needs checking against the table. The help printer probably also needs to call this guide for window 2 instead of the generic ButtonOrder. The end-to-end test should pin the full window-2 sentence after unfolding the 80-column lines.